The colour-mode checks in the image stage pipeline rely on bare numbers: 1 stands for 16-bit gray, and "0 or 1" stands for any gray mode. Other code reading colour modes does the same. Make these checks use one shared, named meaning of the gray modes. Then adding or renumbering a mode can't quietly send frames down the wrong path.

Today RunGrayFilter decides the buffer width by comparing s.colorMode to 1, choosing kBuffer16 or kBuffer8. RunImageStages already rejects invalid modes with ValidColorMode, then sends anything with colorMode <= 1 to the gray filter and the rest to RunColourConversion. The adjustment planner encodes the same knowledge separately: it checks the range with 0..5 and treats >= 2 as colour. These numeric assumptions can drift apart. So I'll use the named constant kGray16 for the width test and the IsGrayMode predicate for routing. Since ValidColorMode is already called unqualified here, these names probably live in the same sensor colour-mode header. The planner gets the same treatment.

Behaviour should stay identical only if kGray16 equals 1 and IsGrayMode returns true exactly for 0 and 1. I still need to check that in the header. A test should confirm that every valid mode routes as before: 0 gives gray 8-bit, 1 gives gray 16-bit, 2 through 5 go to colour conversion. An invalid mode should still return empty measurements.